The run's time limit for scripts is now also watched from a separate thread. A clock of a thread's processor time must therefore give the processor time of the thread that created it, even when another thread reads it. Today such a clock lives only in a test and always reads the calling thread's time. A watcher thread would see its own idle time and never stop a runaway script. This needs a test.

The present thread-time clock is a test-local class. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID on every reading, so it reports the time of whichever thread asks. That was fine while only the script's thread looked at the clock. Once the deadline is also watched from its own thread, the watcher would read its own near-zero time, and a script stuck in one long instruction or call would never be seen as late. So the clock moves into the platform code and captures the creating thread's CPU clock at construction through pthread_getcpuclockid on pthread_self. Capturing it then, rather than looking up the owner on each read, means a read from any thread gets that one thread's time. If the lookup fails, the clock falls back to the calling-thread id, which the constructor notes reads the reading thread's time.

The test should make the clock on the test thread, spend some work so the count is above zero, and read it from a second thread. That reading must lie between the test thread's own readings before and after the join, with the second thread's work not counted. The hostile-script test's ticking clock probably needs the same care, counting only its owner's reads.